The "move livestock to another tank" dialog still shows its legacy form shape. Its controls, its Form_Load/cmd_OK_Click-style handlers and a Form_Cancelled flag are all public, and tests drive it by calling those handlers and reading those fields directly. I want the dialog tidied to match the other dialogs being cleaned up. Its internals should be private, and its controls should have readable object names so tests can find them and click them the way a keeper would. Its outcome should be read from accept or reject alone. The behaviour must stay the same: OK or a double-click moves the animal, and Cancel, Escape and the window frame move nothing.

Today MoveLivestockDialog builds its label, tank list, checkbox and two buttons as public members named lbl_Move, lst_tanklist, chk_ChangeDate, cmd_ok and cmd_Cancel. Each connect calls a lambda that forwards to a public handler: cmd_OK_Click, cmd_Cancel_Click or lst_tanklist_DblClick. Form_Load sets Form_Cancelled to true, unchecks the date box and refills the list from TankStore::listByName. The dialog also overrides reject() only to set Form_Cancelled before calling QDialog::reject. The flag duplicates what the dialog's result already says, because a completed move calls accept() and every other exit rejects.

The problem is that the header is shaped by tests and legacy names, not by what callers need. Callers construct the dialog and look at its result. Tests reach into its fields and invoke its click handlers instead of clicking. I want the public surface to be the constructor and nothing else.

I will rename the controls to m_moveLabel, m_tankList, m_changeDateCheck, m_okButton and m_cancelButton and make them private. I will wrap each in the named() helper from core/ui/EntryWidgets.h, which I expect sets the object name and returns the pointer as it does in the livestock entry dialog. The object names become moveLabel, tankList, changeDateCheck, okButton and cancelButton, and tests will find the controls by those names. Form_Load becomes fillTankList and no longer touches any flag. cmd_OK_Click becomes moveToPickedTank. Both the OK click and itemDoubleClicked connect straight to that member, so the one-line double-click forwarder goes away. Cancel connects directly to QDialog::reject, and the reject override goes away, since with no flag to set it has nothing left to do. Escape and the frame then reach the base reject naturally. I could keep the flag as a private convenience, but that would leave two sources of truth about the outcome, so I drop it.

I have to keep the edge cases intact. If nothing is picked, or the current item is not selected, the keeper is told to select a tank and the dialog stays open. If the picked tank has vanished, the keeper is told and the list is refilled. fillTankList also unchecks the date box, which matches Form_Load's behaviour. If LivestockStore::move fails, the "entry not found to be moved" message shows and the dialog now calls plain reject() rather than QDialog::reject. With the override removed those two are the same thing. The date is set to clock->now() only when the checkbox is ticked.

Other work follows from this. The header loses the public members and the QListWidgetItem forward declaration, and its comment should describe OK, double-click and Cancel in place of Form_Cancelled. Any caller that reads Form_Cancelled probably needs to switch to exec()'s result, and I need to search for those.

The tests should open the dialog and show it. They should find controls by object name and fail clearly when a name is missing, and they should click through QTest. They need to pin down several things. The title, label text and checkbox text are unchanged, and the list holds every tank in name order. OK with nothing picked shows the note and beeps once. A click followed by OK moves the row and accepts. A double-click alone does the same. The checkbox controls whether the date changes. Cancel, Escape and a deleted target tank all leave the row where it was.